UIViewController's public interface carries two accessors, nibBundle() and isBeingDismissed(), that look unused and only widen the surface callers can come to rely on. Trim them so the class exposes only what is needed. The dismissal rule stays documented where the flag is set, and present/dismiss behaviour does not change.

Today the header exposes nibBundle(), which returns the stored nibBundle_ pointer, and isBeingDismissed(), which returns beingDismissed_. beingDismissed_ is set by beginDismissal() when an answered dialog is about to run its handler, and the comment on beginDismissal() points to isBeingDismissed for its meaning. Both getters are probably not called from outside the class. If the present/dismiss path needs the flag, it can probably read beingDismissed_ directly inside the class. I still need to search the project, subclasses and tests included, to confirm that before dropping them.

I am keeping the data members, nibBundle_ and beingDismissed_, and only removing the accessors. The fields are still written, and presumably read, internally. Because the isBeingDismissed comment goes away, I am moving its explanation onto beginDismissal(): a presenter that meets a dismissing controller takes it down at once and goes on. The project has to build cleanly with no callers left. Existing tests for presenting a controller that is being dismissed should still pass unchanged.